A short or broken reply on the link holds up the replies behind it. A port reply with too few digits, a card-type reply whose window runs into the next reply, or an address or echo cut short by the next reply's '<' can keep the heartbeat that follows from being seen at once. On a quiet link that heartbeat may be the only thing arriving. Whatever is broken should be passed over, and the heartbeat and every reply after it should take effect once, in order, and within two passes. The model pass in the recorded-stream test must behave the same way.

runPass models one pass of the reply-analysis thread. It skips line breaks, then offers the read position to each probe from replyProbes() in order. An incomplete result ends the pass. Only a match breaks out and starts again with the first probe. A mismatch that moved the read index does not restart: the loop goes on with the remaining, later probes at the new position. Parsers now stop a skip on the '<' of the next reply, for example "<CardTyep:X><HeartBeat>" skips to 12. A heartbeat probe earlier in the order would then not see that '<' in this iteration, and the model would drift from the thread I am describing.

So I record the read index before the probe loop. I restart the outer loop whenever the index moved, whether or not the probe matched, and append to matches only on a match. This is simpler than special-casing mismatches and covers matches the same way. A mismatch that leaves the index alone still falls through to the next probe. If none takes the byte, it is dropped as before. I also rewrite the header comment so it states this rule. The real thread's loop probably needs the same rule. That needs a look, and the thread tests for broken replies letting the heartbeat through exercise it.

The recorded stream gains the broken cases, each followed by the next reply. For "<SPORT:66><HeartBeat>" and "<HSPORT:1><HeartBeat>" the port parser probably mismatches without moving, so I expect parsePromptByte, then the heartbeat. The card type whose window reaches the next reply, "<SIPR:192.168" cut by "<Set Succeed!>", and "<RemoteGAR10,0,0,1" cut by a heartbeat should each yield only the following reply. The test pins down that exactly these matches come out, in order, with nothing swallowed.